The test that puts the help faerie on every board fails with "the screen's edge cuts her off" whenever she stands beside the board with her legs running past the bottom edge. That placement is intended. The test should accept it as long as her head and shoulders stay on screen, and still reject clipping at any other edge.

Today FaerieOnEveryBoard takes the faerieBox for the current stance and reports "the screen's edge cuts her off" if any part of the box leaves the 800 by 600 screen. That includes the bottom edge, where her whole height her.h has to fit above 600. When she stands beside the board, the layout lets her legs hang below the screen. The check treats that as a defect, so the test is stricter than the design it guards.

I'm leaving the left, top and right tests unchanged and loosening only the bottom one. It will require just the top three fifths of her height to be visible, so her.y + her.h * 0.6f must not pass 600. I'm not dropping the bottom check, because a faerie pushed almost entirely off screen should still fail. A comment will explain the 0.6 factor. The overlap check between the faerie and bubble boxes that follows stays as it is. The test should still catch her being cut at the top or sides, and catch her sinking so far that her head drops below 600.